Preparing a transform costs too much before any real work starts. With large blocks, setup makes an FFT plan for every power-of-two grid size up to twice the block length, even though a sweep only ever uses full blocks, its last partial block, and short runs. The sample weights also take several separate passes over the data, and their loop cannot vectorize. For many calls on modest inputs, setup time dominates. Preparation should be noticeably cheaper, with results and the rejection of non-finite input unchanged, including the careful handling of huge or tiny time steps.

Right now `fill_weights` walks the samples four times. One pass checks that times and values are finite. The next computes the trapezoid weights. Another sums their magnitudes into `total`. A last one, after the rescaling, finds the lowest and highest time for `centre` and the radius. The `weight` lambda branches on `std::isfinite` of the span and of the product to choose a safe evaluation order, so the compiler cannot vectorize the main loop. Separately, `make_plans` builds a plan for every power of two from `smallest_grid` to `2 * plan.block_lines`. With `largest_block` at 1<<20, that is a long chain of expensive large plans, and most of them are never touched.

For the weights, I fold the min and max into the finite-check pass and accumulate `total` inside the weight loop. That leaves two passes plus the rescale pass. To make the weight loop vectorizable, the lambda computes all three candidates: the plain product halved, the halves-first form, and the span-halved form. It then picks one with conditional selects. I test finiteness as `fabs(x) <= numeric_limits<double>::max()` instead of calling `isfinite`. That comparison is false for NaN and infinities, so the choice matches the old branches. Evaluating the unused candidates has no side effects, because the inputs are already known to be finite. The lambda no longer needs to capture anything. I move `total`'s declaration after the early return. I replace `assign` with `resize` so the vector is not zero-filled twice. That relies on `weights` being empty on entry, so a lone sample still gets weight zero, and I need to confirm that every caller hands in a fresh plan.

For the plans, I keep the cheap small ones, every power of two up to a new `small_plans` of 8192 points. These cover short blocks and short runs. Beyond that I build only what a sweep actually reaches: the full-block grid `largest`, and a grid for the last block. I take `rest` as `max(lines, 1) % block_lines` and use `2 * next_power_of_two(rest)`, floored at `smallest_grid`. When `rest` is zero there is no extra size. Since these sizes can repeat, I sort the list and remove duplicates. `make_plans` now needs `lines`, so `prepare` passes it in.

Another option would be to plan sizes lazily on first use. That puts FFTW planning, and its thread-safety constraints, into the hot path, so I prefer an up-front, bounded set. Any block that falls between planned sizes has to take the next larger plan. I still need to check that the lookup code picks the smallest plan at least as large as needed, rather than expecting an exact match.

There are edge cases to check. The last-block size must never exceed `largest`, because the scratch buffer is sized to `largest`. That holds if `block_lines` is a power of two. If `block_lines` could drop below 8, though, the `smallest_grid` floor could push the last-block size above `largest`, so I should check how small `block_lines` can get. For `lines` of zero, `max(lines, 1)` keeps the modulus meaningful. The `n` of zero and one cases must still produce zero `total` and a valid `centre`.

Tests should check several things. Results should stay bit-identical to the old path across line counts that are exact multiples of the block, one more than a multiple, and below `small_plans`. Weights should be unchanged for spans and products that overflow, and for subnormal steps. Non-finite times or values must still be rejected. I'd also assert that the number of plans is bounded for the largest block.